Every guarded method in the UI and core layers repeats its own name as a string, such as "TessaraWnd::SetupUI", when it wraps its body in the exception guard. These strings are copied by hand, drift when functions are renamed or pasted elsewhere, and make each guarded call noisier than it needs to be. I want guarded bodies to pick up the enclosing function's identity on their own, so error reports always name the right place. The bodies, their return values and their behaviour must stay exactly as they are.

Right now each guarded method calls Guard_Run with two arguments: a string literal holding the qualified function name, then a lambda capturing by reference. Some callers discard the result, as in TessaraWnd::SetupUI, UpdateUI and closeEvent. Others return it, as in CaptureState, ShowCells, LoadProjectFrom, MaybeSaveChanges and CreateCompoundImage. The string is probably what appears in the report when the lambda throws, so it is only as good as whoever typed it. Nothing checks that "TessaraWnd::on_actGridFlipVert_triggered" really sits inside on_actGridFlipVert_triggered. A copied handler with a stale label would point the reader at the wrong function.

The real problem is that the compiler already knows the enclosing function and we retype it anyway. I'll add a GUARD_RUN macro that takes only the callable and supplies the name itself, probably from a predefined identifier or a source-location facility, before forwarding to Guard_Run. Guard_Run stays as it is. The macro is a thin front end, so whatever handling Guard_Run does with the name and the exception does not change. The macro has to live wherever Guard_Run is declared, so every file that can see Guard_Run can also see GUARD_RUN.

I need to decide which form of the name to use before swapping call sites. The current labels are qualified, "Class::Method". A bare function-name identifier gives only "SetupUI", which loses the class. That hurts in classes that share method names, such as SetupUI and ShowDialog across AboutDlg, GridSizeDlg, StatusDlg and TextViewerDlg, and ReportError on both TessaraWnd and TessaraCore. A richer signature string keeps the class but adds return type and parameters. I lean toward the richer form, because being unambiguous matters more than being short in a diagnostic. The logs will look somewhat different afterwards, and that is acceptable.

The macro should be variadic and forward __VA_ARGS__. The lambda is passed as a macro argument, and braces do not shield commas from the preprocessor. Calls inside parentheses, like the ApplyZoom argument lists, are fine. But a declaration such as a template type with two arguments inside a guarded body would otherwise split the argument and fail to compile. The return value must pass straight through, so `return GUARD_RUN(...)` keeps working in bool, int, EditorState and QMainWindow* functions. Const methods such as CaptureState, FillTessaraSettings and SaveLogTo capture `this` as const, and that does not change. Early `return;` and `return false;` inside lambdas stay local to the lambda, as they are now.

The swap itself is mechanical: drop the literal and keep the lambda unchanged. That covers TessaraWnd, the dialogs (AboutDlg, GridSizeDlg, StatusDlg, TextViewerDlg), TessaraCore, ToolBarHeader and TessaraSettings. TextViewerDlg::OnClose now fits on one line. Other call sites elsewhere in the project probably use the two-argument form too. They still need a search, so the old spelling does not linger next to the new one. Whether the two-argument Guard_Run should stay callable directly also needs a look. I'd keep it for cases where a custom label really is wanted.

A test should pin down three things. A guarded lambda that throws has to report a name containing the enclosing function, and, with the chosen form, its class. A value-returning guard has to hand back the lambda's result unchanged. A guarded body containing a top-level comma, such as a two-parameter template declaration, has to compile. Beyond that, a build of every touched translation unit will show that nothing else changed.